The brace-initializer formatting in the times distribution dialog doesn't follow the project's style rules. The quartile level table runs past the line-length limit, and braced initializers lack a space before the opening brace. Bring this code in line with the formatter so style checks pass cleanly.

Right now `quartileLevels` is declared on one long line, with the brace pressed against the variable name. The static `labels` list in `TimesDistributionDialog::drawStatisticsPanel` also has no space between the name and its opening brace. The project's formatter configuration probably asks for a space before braced-initializer lists and enforces a column limit. That mismatch shows up as formatting churn or failing style checks. It is not a behavioural problem.

The fix is to add the space before each initializer brace and wrap the quartile array, moving its contents onto an indented continuation line. I'll re-align the continuation lines of `labels` one column to the right to match the shifted brace. This is purely cosmetic, so the values and types stay exactly the same: the three quartile entries and the five stat labels. Other files with the same pattern probably need the same treatment, which is worth a look. No new test is needed. The check is that the formatter reports nothing for this file and the build is unchanged.